The help for the level option reads as if "auto" (pick the lowest level the stream fits) applies to H.264 as well as MPEG-2. Users choosing an H.264 level can be misled. The help should say which words belong to MPEG-2, including auto, and which values are H.264 levels.

Today the description of "-l,--level" lists the MPEG-2 words "low | main | high1440 | high (default main)", then the H.264 levels "1 | 1b | 1.1 ... 6.2 (also 41 for 4.1; no default)", and then "auto: the lowest the stream fits" as a separate clause. Because auto sits after both codecs, it reads as a choice for either codec. I understand auto to be an MPEG-2 word, though I should confirm how level words are handled for H.264 before I commit to that wording. So the text needs regrouping rather than new behaviour.

I will put auto among the MPEG-2 words, with "default main" and the meaning of auto together in one parenthetical. Then "or an H.264 level: 1, 1b, 1.1 ... 6.2, 41 for 4.1 (no default)" follows as the other choice. The "->check" lambda and IsLevelWord stay as they are, so parsing doesn't change. If any test or documentation quotes the old help string, it needs updating. A help-output test would only need to show that auto is listed with the MPEG-2 words.